On Windows with a CJK header font, the grid's result columns come out wider than the 500 twips they are meant to have. The column widths should match the specified twips on every platform, so that the layout looks the same everywhere.

Right now setupGrid sets each column width from LinkTableModel::columnWidthsTwips(), converted with twipsToPixels, and then makes the header Interactive. It never touches the header's minimum section size, so Qt's default applies. That default comes from the header font: roughly the widest glyph plus margins. With a CJK face on Windows the widest glyph is several ems, so the minimum ends up above the pixel width of the 500-twip result columns. Qt then clamps those columns up to its minimum, and the requested width is ignored.

I could hard-code a pixel minimum or lower it only for the narrow columns. Tying the minimum to the smallest entry of the widths table is simpler and keeps working if the table changes, so I take std::min_element over the widths and convert it with twipsToPixels. This needs <algorithm>. The widths table is probably never empty, but I should confirm that, because min_element on an empty range returns the end iterator and dereferencing it is undefined. The minimum has to be in place before the setColumnWidth calls. It also becomes the floor when the user drags a column narrower. A test should check that every column's pixel width equals twipsToPixels of its twips, even with a font whose widest glyph is large.